Disabled or "engraved" text is drawn by the same seven lines copied into several places. TRadioGroup uses them for its frame caption and for the captions of its buttons when the group is disabled, and TLabel uses them for disabled labels. Each copy saves the font colour, draws a highlight copy one pixel right and down, draws a shadow copy in place, and restores the colour. Keeping these copies in step is error-prone. I want a single shared way to draw engraved text on a canvas that these controls use, with the same result on screen.

In TRadioGroup::PaintFrame the caption is always drawn engraved. The code saves canvas.Font().Color(), draws Caption() in clBtnHighlight into OffsetRect(text, 1, 1), draws it in clBtnShadow into text, and restores the colour, all with DT_SINGLELINE | DT_LEFT and a clear brush. PaintButton draws the item caption plainly when Enabled(). Otherwise it repeats the same sequence with its own flags. TLabel::DoDrawText has a third copy for the disabled case. Nothing is broken. The problem is that the copies can drift apart.

I'll add a free function next to TCanvas::DrawText, declared in the canvas header, that takes the canvas, a rect, the text and the DrawText flags. It does exactly that two-pass draw and restores the font colour. I considered making it a TCanvas member. It depends on the clBtnHighlight and clBtnShadow system colours, though, so a helper beside the class seems cleaner than widening the canvas interface.

The rect is taken by value. TCanvas::DrawText takes a TRect& and may write to it. Callers like PaintFrame and TLabel then keep their own rect unchanged, which differs from the old copies: they passed text or rect by reference to the second DrawText, so that is a subtle point to check. TLabel passes rect through to DoDrawText's output, so I need to confirm that no caller relies on DT_CALCRECT adjusting it in the disabled path. In PaintButton the brush style stays clear around the call and is reset to bsSolid afterwards, as before. While here I'll sort the include lines.

A test should render a disabled radio group and a disabled label and check that each looks exactly as before. It should also check that the canvas font colour after drawing equals the colour before.